The owner-word import keeps a count of records added, notes added and items skipped, and no caller reads it. The public entry point builds the tally and throws it away, and so does the fuzzer. The import should stop keeping this unused bookkeeping, so the import path is simpler and every caller has less to pass in. What the import does and returns should stay the same.

Today importOwnerWords and importOwnerWordSection take an ImportTally pointer and hand it to SectionImport. SectionImport adds to records in addRecord and to notes in addNote when the entry is written. It adds to skipped in two places: skipOrAdd, when the companion already holds the key, and countSkipped, which importOwnerWordSection calls when read reports kEmpty. The only callers I know of are dicImportOwnerWord and the fuzz target. Both build a tally on the stack and never look at it. I could make the pointer optional and allow null, but a counter nobody reads is dead weight, so I am removing the struct, the parameter, the member and countSkipped altogether.

The control flow has to stay the same. skipOrAdd still returns a non-ok status from holds unchanged, returns an ok Status when the key is held, and otherwise calls add(). kEmpty items are still skipped with continue. addRecord and addNote now return addEntry's status directly. The header comments about the tally go too. Any other callers, and any tests that check tally values, still need a look and an update. A test should confirm that duplicates and empty items are still skipped and that the import still succeeds.